Many run-conversion and run-output tests need a job that keeps working for a while. Each one builds it by hand in the same steps: add the long clip, make it slow, start the run and wait for the first progress. The copies are many, so any change to how the slow job is made must be repeated everywhere. A failed check while the clip is made slow also does not stop the test, which then goes on against the wrong setup. Getting a slow running job should be one shared step that stops the test as soon as its setup fails.

Today a test in this suite that wants a long-running job adds "long.mp4" with a profile, calls makeSlow(0) to push it to 1080p, calls startRun(), and then checks waitForProgress(0). Tests that only need the clip stop after the first two calls. The run-output tests repeat the same steps. Nothing here is wrong in itself, but the same sequence appears in about a dozen places across two test classes.

There is also a weakness in the sequence. makeSlow ends with a QCOMPARE on the "-s" argument. Inside a void helper, a failed QCOMPARE only returns from the helper and marks the test failed. The test body then carries on, starts a run on a clip that is not slow, and whatever it does next adds confusing failures on top of the real one. The same holds for startRun. So the shared step should check QTest::currentTestFailed() after each stage and report success as a bool, which each caller wraps in QVERIFY and stops at once.

I am adding two helpers to the fixture, next to makeSlow and startRun. The first adds the long clip with a given profile and makes it slow. The second does that, starts the run, and waits for progress on row 0. I keep them separate because several tests need something between adding the clip and starting the run. pauseHoldsTheJobAndItsClock starts its wall timer first. keysLeaveTheJobAlone shows and activates the window. unknownLengthShowsABusyBar clears the duration column. stopEndsTheRunningJob adds a second clip after the slow one. Those tests take only the clip helper. The rest, such as stopWhilePaused, hungSuspenderLeavesTheWindowAnswering, failedContinueIsToldAndTheJobStaysPaused and fullBarDoesNotEndAWorkingJob, use the full one, wrapped in QVERIFY. The profile key stays a parameter, because some output tests use kAvi.

One detail is the row index. I make the clip slow at the last top-level item rather than at a hard-coded 0, so the helper means "the clip just added" wherever it is called. In every current caller the slow clip is the first row, so this matches makeSlow(0). The full helper still waits on progress at index 0, so it assumes the slow clip is the first row, and its comment should say so. Tests that add more clips before starting keep using the clip helper and start the run themselves.

The output tests use the same sequence: killedTranscoderLeavesNoPartFile, fileSavedUnderTheNameDuringTheJobIsKept, stopNeverWaitsOnTheFolder, the frozen-share tests and fullDiskStopsTheRun. I move them to the helpers at the same time so no hand-written copy is left. In the same pass, the /proc process-table reader, which lives privately in the installed-program test, moves into the shared process-state support header. childrenOf then reads from that table instead of parsing /proc again. That header already provides childrenOf to these tests, so their behaviour there should stay the same.

The tests themselves are the check. Each should do exactly what it did before: same clip, same 1080p argument, same wait for progress before acting on the job. I will run both suites and confirm they still pass. I also want to see that a forced failure in the slow setup ends the test at the helper, not further down.